When a recordset opens with a client cursor (adUseClient) and the driver does not state the size of the result, RecordCount returns -1 until every row has been walked. Callers then walk the rows once to count them and again to read them. ADO's client cursor knows its size as soon as it is open. This recordset should do the same for ordinary SELECT statements.

Today RecordCount returns driverCount_ when the driver gives one, which happens only for drivers that DriverCountsResultRows accepts, probably psqlODBC. Otherwise it returns walkedCount_, which stays -1 until the records have been walked to the end from the first. Under psqlODBC with declare/fetch the driver cannot state a size, and neither can other drivers, so client-cursor users pay for a full walk. My plan is to keep a third figure, serverCount_, and fill it at Open through a private CountOnServer. That method wraps the statement as SELECT COUNT(*) FROM ( … ) counted, with line breaks around the statement so a trailing comment cannot swallow the bracket. I choose this over walking eagerly because walking reads every row twice. The connection has to remember whether an earlier result showed that the driver states sizes, and that memory resets when another driver connects.

There are several edge cases. I only do the count for adUseClient, for statements that start with a SELECT after leading whitespace, and when the driver states no size. If the count fails it returns -1, for example with a trailing semicolon or a dialect without derived tables, and the walked count then takes over. I must never run the count while another recordset is open on the connection, because a failing statement would end that one's transaction under cursor fetching. The header comment needs updating as well. A test should open a wrappable SELECT and a semicolon-terminated one. For the wrappable one RecordCount should be 3 right away. The other should behave as before: 3 when the driver states it, otherwise -1 until walked. After that, MoveFirst should still return to record 1.